The player asks about torrent pieces through an adapter that wraps the whole downloads tree model. This ties playback to the list's display model, when what it needs is piece status for a given torrent and file. Piece knowledge should live with the downloads side, and the player should only request pieces from it. The player header also keeps its own copy of the streaming policy's play states and reports the state as a plain int. It should use the policy's type directly. Leftover engine-event hooks and an unused traced-time field should go.

Today the player owns a unique_ptr to TreeModelPieces, built over the TreeModel. The integration test calls pieceReady(hash, fileIndex, piece, true) on it, so the player's piece questions pass through the tree model. The tree model is there to show the downloads list. Piece state and the session requests it triggers belong to an object the model hands out. The test wiring shows that object taking torrentDataSet from the agent and sending its own sessionRequest. So I'm replacing the adapter with a piece source built over model.pieces(). Its requestFrom(hash, fileIndex, piece) says what the player wants. I'm renaming the member to m_downloadPieces and changing the forward declaration to match. The player no longer knows the tree model exists for this purpose. I could keep the old adapter and have it forward to the model's piece object, but that layer would add nothing.

The PlayState enum in player copies StreamingPolicy's values one by one, and playState() returns int. An alias plus `using enum` keeps player::Playing and the other names working for callers and tests without a second definition. Returning PlayState instead of int adds type checking. `using enum` needs C++20, so I have to confirm the build's language standard. Any caller that stores the result in an int or compares it with int literals needs a look.

The customEvent override, the static onVleEvent callback and m_tracedEngineTime look like remnants from when engine events were posted to the dialog. Before deleting their definitions in the source file, I need to confirm nothing still registers the callback or posts those events. The test should prove two things through requestFrom: a request for a given hash, file and piece reaches the core as a session request via the agent, and a later status update from torrentDataSet reaches the piece object. The test should also check that playState() still compares equal to the player's named states.